The Tonekiln dialog has several rough edges. Its check boxes are stretched and use a smaller font than the rest of the dialog to fit their captions, so the layout does not match the template. The "Rom File" save dialog opens wherever the system likes instead of beside the chosen WAV file. Qt's own buttons and labels stay in English in an otherwise Japanese program. After a WAV load fails, "&Make Rom" silently does nothing even though both paths are still shown. The dialog should follow the template, open in the WAV's folder, and explain why nothing was written.

Today `DialogFont` asks for IPAPGothic at 9 points. On these systems the Gothic faces run wider than the face the layout was drawn for, and the check box captions do not fit. The current workaround sits on the check boxes alone. Each one gets its own 11-pixel font and a 2px spacing style sheet. `autoSearchBox_` is then resized to reach `autoPathBox_`, 49 units instead of the template's 44. So the dialog mixes two font sizes, and one control no longer has the width the template gives it.

I want one font for the whole dialog, sized to the dialog-unit grid. `DialogUnitsToPixels` scales y by 1.625, so 8 units come to 13 pixels. I will set a 12-pixel face and narrow it with `setStretch(80)` so captions fit their boxes everywhere, rather than shrinking only the check boxes. Then the check boxes can keep their template rectangles. Their style sheet fixes only what the layout assumes: a 12-pixel indicator and 3px spacing before the caption, whatever the style's own sizes. The two `resize` calls go away, and the geometry test's `autoSearchBox` entry returns to {8, 52, 44, 10}.

For the save dialog, `ConfigureSaveRomDialog` sets a proposed name but no folder. I will pass a folder through `TonekilnFileDialogs::GetSaveRomPath` and call `setDirectory` when that folder is not empty. I keep the folder out of the proposed name because `session_.defaultRomName()` is a bare name, and mixing a path into it would also change what the existing tests compare. `OnRomFile` takes the folder from `QFileInfo(...).absolutePath()` of `session_.sourceWavePath()`, but only when that path is set. Before any load the folder is empty and the dialog chooses for itself. The interface changes, so the Qt implementation and the test stub both change with it, and any other implementer probably needs a look.

For "&Make Rom", the existing test shows the problem. A good load followed by a failed one leaves both boxes filled, but `hasLoadedSample()` is false, and clicking the button writes nothing and says nothing. I will check for that exact state in `OnMakeRom`: both source and target paths set, and no sample. In that case I show a warning through the same `MessageAdapter` and return. With no paths at all, the old silent behaviour stays, so the condition must not fire then. The new message text goes in the header beside the other Tonekiln strings. Another possibility is to clear the paths on a failed load. I reject it because the test expects the wave box to keep "good.wav" after the failure.

For Qt's built-in strings I will add a helper. It loads the "qt_ja" catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and installs it on the application. The translator is parented to the app so it lives as long as the app does. If the load fails, I delete it and return false so the caller can carry on in English. Whoever builds the QApplication still has to call it, and I need to check that entry point.

Tests should pin down several things. The stub records folders, which should be an empty string before any load and the WAV's folder afterward. After a failed load, the rom box should still read "good.rom", clicking "&Make Rom" should raise the warning count to two with the new message last, and no file should be written. Reloading good.wav should make the button write the ROM again without another warning. The geometry table should keep the check boxes at their template sizes.